When two workstations pick the same warehouse article at the same moment, one decrement of its stock can be lost. Each workstation re-reads the article's line, checks the quantity and rewrites the lowered stock. The write holds the archive's lock, but the read and the check before it do not. The other workstation's rewrite can land between them, and the later write then overwrites it with a stale stock. Stock counts drift from what was actually taken. Concurrent picks of one article must each take effect exactly once, or take nothing, and the final stock must equal the start minus all picks.

Today every write in FileArchivio (Scrivi, Riscrivi, Aggiungi) takes a BloccoFile on the open file for just that call, from the count to the written record. That is enough for two appends or two rewrites that do not depend on what was read. btnAggiornaClick in the warehouse import form works differently. It calls ArticoloScelto to re-read and find the line, computes the new Giacenza from the stored stock, and only then calls Riscrivi. The lock covers the last step alone. Two workstations can both read 100, both subtract, and both write, and one decrement is gone.

The fix I want is a way to hold the archive's lock across several steps: an RAII hold, FileArchivio::Tenuta. The obvious alternative is to have the caller construct its own BloccoFile around the sequence. That fails because Riscrivi would then take a second lock on the same open file. As the documented trap in the header says, a second lock on one open file lets the first one go when it ends. So holds have to nest. The archive keeps an optional BloccoFile and a count. The outermost Tenuta emplaces the lock, the inner ones only count, and the last one to end resets it. The writes themselves then use a Tenuta instead of a raw BloccoFile, so inside a hold they take no lock of their own, and outside one they behave exactly as before. The lock must also be let go before the file closes, so m_blocco is declared after m_file. That way it is destroyed first.

In the form, the whole ArticoloScelto, check and Riscrivi sequence goes under one Tenuta. A pick whose line the other workstation changed meanwhile should find nothing, because the stock lives in the line, and should load nothing. One constraint is that no message box may be shown while the hold lives, since other workstations are waiting on the lock. So the "quantity too large" warning and the Close on no match have to move after the try block. I keep a flag such as eccessiva and act on it once the lock is released. The error paths still throw out through the hold's destructor, which releases the lock.

Edge cases include a Tenuta whose lock cannot be had: it throws ErroreFile from the constructor before incrementing the count, so the count stays consistent. Nested holds must not release early, and a write inside the outermost hold must not release it either.

Two tests should pin this down. The first checks that the lock is held through Aggiungi, Scrivi, Riscrivi and a nested hold. It probes with a short BloccoFile on a second QFile of the same path, and checks that the lock is free after the hold ends and after a bare Riscrivi. The second is a two-workstation stress test. PrelevaDaDuePostazioni picks one article from both sides, both must pick something, and the final stock must equal the start minus both counts.